Running the demo with `make run` and no receiver plugged in gives a program folder that lacks some files the real build's folder has. Opening the remote dialog then reports that the Remote Resource File is missing, and the remote server never answers a browser. The demo's folder should hold every data file the build's folder holds, so the remote feature can be tried like the rest of the program. We also want a process-level test that proves a browser gets the client page and the program then closes cleanly.

In demo mode the run script prepares a program folder under the build directory, in a `demo` subfolder, and starts the program from there. That folder probably gets the database and the demo's own log, RDSLOG.FDB. It does not get the remote resource file, fw.rrf, which the build's program folder does have. When the remote dialog looks for that file in the program folder, it fails and traces "Remote Resource File missing", so the server on port 8080 never comes up. The cause is in what the script copies, not in the dialog. I would rather make the demo folder mirror the build's data files than teach the dialog a second place to look. A fallback path would hide the same kind of gap for the next data file someone adds.

I still need to look at how run.sh builds the demo folder. I want it to copy or link each data file the build's program folder holds, not only a fixed list. The script also needs a way to take the trace path, a quit-after timeout and a listening address from its caller. The address matters because the test should not collide with a real server on 127.0.0.1. I should check which of these options the script already passes through to the program and add whatever is missing.

The test runs the real script as a child process with bash. It builds a throwaway build directory: `bin` is a symlink to the test binaries, `database` is a symlink to the folder holding the database template, and an empty `usb` directory is pointed to by FW_USB_DEVICES, so no device is present. It sets XDG_RUNTIME_DIR to a private session and QT_QPA_PLATFORM to offscreen, so it runs headless and keeps away from any user session. The program is told to quit after 15000 ms and to listen on 127.0.0.13.

While the process runs, the test tries every 200 ms, for up to 14000 ms, to connect from that address to port 8080. Each connection goes through a small loopback client helper that binds the source address. The test sends a plain `GET / HTTP/1.0` request and reads until the server closes. There are some edge cases. The server may not be listening yet, so a failed connect just retries. The process may die early, so the loop stops when it is no longer running. The response must start with `HTTP/1.` and contain ` 200 `, and on failure the first 200 characters are printed to help diagnosis.

After that the test waits up to 30000 ms for the program to finish and expects exit code kExitOk. It then reads the trace file: "Remote Resource File missing" must not appear, and "PROGRAM CLOSED" must appear, which shows a clean shutdown rather than a kill. Finally, both fw.rrf and RDSLOG.FDB must exist in the demo folder. That pins down the actual fix, a demo folder that holds the build's data files alongside the demo's own log.